The bench program only ever runs against well-formed settings: a short ConsignePW2.ini and the datalogger's usual choice files. Reads of these files now stop at a line that is too long. The bench cannot show whether that holds up under load, or whether a damaged file with one huge line still stalls the event loop during setpoint reads and the once-a-second record step. I want an optional second argument, a size in MB. When it is given, the bench runs with the setpoint file and every choice file damaged that way, and each record step has to read all of them.

Today the bench writes ConsignePW2.ini with textfile::writeWhole, one " 50 " line per engine. The record timer fires every 1000 ms and calls Datalog2's Timer1_Timer. The "datalogger activated" action calls recordAllEngines() and starts that timer. Nothing in it exercises a pathological file. The reading side now bounds its work. textfile::readLines takes a line count, a limit of kLongestLine and a flag for a line that is too long. SettingsReader fails at such a line. Callers go through codec::powerSetpointsOf, and the step reads a choice file again only when it has changed. The tests check the byte counts in isolation. The bench is the place to see what those limits cost in wall time and CPU time under the real event-loop load.

So I take an optional argv[2] as megabytes and turn it into bytes with a factor of 1'000'000, clamped at zero with std::max. A missing, negative or non-numeric argument gives the normal run. When it is positive, I write ConsignePW2.ini as one long "a,a,a,..." line using writeLongLine from longline.h. That pattern of short items is the case that used to be read whole. I wrap it in a small helper that reports to stderr and makes main return 2 if the file cannot be written, so a silent half-setup never gets measured. The setpoints should still read 50 for every engine, just as the normal run's file says. Both runs then drive the controllers the same way, and only the cost of reading differs.

The choice files are harder. The step rereads a choice file only when it has changed, so a long file written once would be read on the first step and then skipped. That measures almost nothing. I write a single long file, long-choices.ini, in the bench's home folder. When the datalogger is activated, after recordAllEngines(), I replace each LE%1CochesDatalog2.ini for j from 0 to kEngines-1 with a link to that one file. Then, before each record step, a touch helper sets its modification time to now, so every step sees every choice file as changed. One file plus links avoids writing kEngines copies of many megabytes on every step. Touching only updates the timestamp instead of rewriting content, so the bench's own disk work stays small in the measured step.

The timing matters. The links have to be made after recordAllEngines(), because that call probably writes the choice files itself, and links made earlier would be overwritten. I remove the old file before linking, since QFile::link will not replace an existing path. The touch happens inside the timer lambda, just before Timer1_Timer, so it is part of the same handler. That is acceptable: it is small next to the read it triggers.

The lambdas capture longChoices by reference and longLine by value. longChoices lives in main for the whole run, so the reference stays valid while the timers fire. The usage comment at the top has to describe the new argument: the size, which files get the line, and that the choice files change before each record step.

For checking, I want a run with a large MB to show record steps whose wall time and CPU time stay close to the normal run's. That is the evidence that the read limits hold in practice and the step does not read whole files. The byte-bounded unit tests on the reading side pin down the same behaviour in isolation.